Auto-detection names Wave64 files, the Sony 64-bit RIFF WAVE variant, as an unreadable compressed format and stops there, even though a reader for them exists. The help text now offers a w64 type taking the codings of WAV. A Wave64 file given to auto should go to that type, not end the run with a name. Otherwise users must pick the type by hand for a file that auto recognises. The comments on auto's own list of named formats should also stop listing Wave64.

Auto's file keeps its own probes for headers that no type reads. One of them, wave64, matches the GUID form of "riff" at offset 0 and of "wave" at offset 24. It returns PROBE_LATE_MAGIC with the name "Wave64 (Sony 64-bit WAV)". The file's top comment says a name leaves that table when a row reads its format. With a w64 row now in place, and chunk headers of the Wave64 layout now readable through chunk_layout and W64_CHUNKS, Wave64 meets that rule. So I remove the wave64 probe, drop it from own_probes, and take Wave64 out of the comment's list of compressed formats and containers.

I could keep the probe and have it return a row instead of a name. That would repeat a check the w64 row's own probe makes, and it is probably meant to make it, since rows are recognised by the probe in their own row. Removing it keeps one place for the magic. I still need to check that the w64 row's probe tests both GUIDs, at 0 and at 24, so that a file with only the first GUID does not reach the reader.

The tests show the results this must give. The detection table now expects "w64" for the two GUIDs. The ffmpeg case that expected the name goes away. For HCOM, the test's own comment says Wave64's GUIDs still rank below HCOM's marks, as they did when no type read Wave64, so such a file should still be read as "hcom". That depends on how the w64 row's score compares with HCOM's, and I need to confirm it rather than assume it.